Several source lines in the likelihood and marginal-posterior code run past the project's line-length limit of about 100 columns. They should be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, the declaration of `RecordBranch` in `BlockStep` wraps its parameters unevenly. The call to `VisitBlocks` inside the parallel lambda in `GetMarginalPosteriors` puts the two `static_cast<int>` arguments for `first` and `last` on separate lines, although they fit together on one line. The layout matches neither a 100-column wrap nor the formatter's bin-packing. Other files have longer lines, such as the `Visit` loop over children, `AddSite` and the `stem_chars` sum in the `Fitter` constructor, and these go past the limit. I think the plan is to run the formatter over the whole tree rather than edit lines by hand. That gives a consistent wrap and keeps CI's format check quiet.

The change is whitespace only. No signature, argument order or cast changes, so the generated code should be the same. A test only needs the existing suite to still pass, and the format check to report clean, across all touched files.